The support-layer test file still carries a test of the clean-up list's run rules, and its header describes that as part of what it covers. We are trimming this suite, along with several tests elsewhere, to the cases we want to keep. The clean-up list check should go, and the header should say accurately what the file covers, including the allocator's failure switch.

The file opens with a test named KindsRunInTheirCasesLastFirst, plus a file-local log pointer and a logAction callback that only it uses. The test builds five csys_cleanupRecord entries, calls csys_cleanupExecute_ directly for statuses 0, 5 and cmath_errSingular, and checks three things: the status is unchanged, the count drops to 0, and the actions run last-first. On a negative status all four actions run. Otherwise only the two tempHandle and workBlock ones run, and the null action is skipped. The trailing underscore suggests csys_cleanupExecute_ is an internal entry point, so the test is probably tied to implementation detail. Other cuts are being made in the same pass, such as the Sampler accumulation test, the Xform inverse test and the rigid-transform rows.

I am removing the test together with g_log and logAction, not leaving them unused. The anonymous namespace exists only for them, so it goes too. The header comment should stop listing the clean-up list and instead name the allocator's failure switch, which fault.h probably supplies. I still need to check that the rest of the file exercises it. The includes of cmath and vector stay, because the remaining tests probably still need them. Nothing else needs changing here, and no new test is added.